When a HEIF photo is converted, the output's Exif comes from exiv2's rebuilt block, not from the block the camera stored. This loses or changes the maker note, which JPEG sources already keep intact. HEIF sources should get the same treatment as JPEG sources: their stored Exif block goes onto the output edited in place. The usual edits still apply, namely orientation, pixel size, image size and GPS removal. The camera's maker note should survive unchanged. When only author and copyright are kept, the current behaviour stays.

Today `KeptExif` only looks for a stored block in `source.jpeg->exif`, which `ReadSourceMetadata` fills through `detail::ReadJpegHeader` when exiv2 reports `image/jpeg`. `ReadHeifSourceMetadata` builds a `SourceMetadata` with parsed `exif`, `xmp`, the ICC profile and nclx, but no raw block. For a HEIF source `KeptExif` therefore always returns empty, and the caller probably falls back to exiv2's rebuilt block, maker note and all. The reader apparently already exposes the raw block as `heif->exifBlock`. Nothing stops the in-place edit from working on HEIF except that the block never reaches it.

I could give `SourceMetadata` a HEIF-specific optional struct beside `jpeg`. But the stored Exif bytes mean the same thing whatever the container, and `KeptExif` shouldn't care where they came from. So I'll add one `storedExif` QByteArray that both readers fill. The JPEG reader copies `jpeg->exif` into it when the header was read, and the HEIF reader copies `exifBlock`. I'll keep `jpeg` itself, since the JPEG segment writing further down still needs the other segments. Its comment narrows to "a JPEG source's segments", and the comments on the field and `KeptExif` lose their JPEG-only wording.

`KeptExif` then checks `storedExif.isEmpty()` and passes `storedExif` to `detail::EditedExif`. I'm also adding `source.exif.empty()` to the early return. If exiv2 parsed no tags from a block that is present, the block is probably something exiv2 can't make sense of, and carrying it over would put metadata on the output that the tag-level choices never saw. The `AuthorAndCopyright` exit stays as it is, because that choice drops the maker note anyway.

There are edge cases. A HEIF with no Exif gives an empty `exifBlock`, so nothing changes. `EditedExif` returning nullopt still gives an empty result, and the rebuilt block is used. JPEG behaviour should come out the same, except when the block exists and exiv2 parsed no tags, where the rebuilt path now wins. I still need to check how the HEIF output writer uses `KeptExif`'s result. It must take the kept block for HEIF outputs too, and not only for JPEG outputs. The aggregate initialisation `SourceMetadata{input->exifData(), input->iptcData(), input->xmpData(), {}}` still works because the trailing members are value-initialised. It should be checked, though, that `{}` still lands on `icc`.

The test should convert a HEIF carrying a maker note to JPEG and to HEIF, and assert that the maker note bytes are preserved. It should also assert that orientation is reset when the image is made upright, that the pixel dimensions match the output, and that GPS is stripped under `WithoutGps`. A second case should confirm that `AuthorAndCopyright` still yields exiv2's block without the maker note. A JPEG round-trip test should keep passing unchanged.